The craft brush sends each point of a curve through its mode's map one call at a time. Where a many-point map exists for the move, scale and rotate modes, the craft deformer can use it instead. That should speed things up, but only if it changes nothing: every curve must come out with the same result code and the same bits in every anchor and handle as the point-by-point map gives. This has to hold for curves that lie inside the area, cross it, or sit outside it, including one with an end far out. Without a test that pins this down, a rotation computed a pack at a time could quietly drift from the one-point answer.

The craft deformer now takes an optional many-point map next to the one-point map. CraftSegments passes the mode's many-point form, so the deformer can hand a curve's points over in a single call. For move and scale, that form is just a loop over the one-point map. For rotate it is different: it works out the weights a point at a time, but it takes the sines and cosines a pack at a time through SineCosine and then rebuilds each point from its lane. That rotate path is the one that could disagree with CraftRotatePoint in the last bit, so this test file needs something that fails if it does.

I want the test to run DeformSegmentCraft twice on the same pair, once with nullptr for the many-point map and once with CraftManyMapOfMode(mode), and to compare the two runs. I'll do this for each of the three modes, with subdivision on and off. The comparison should check that the ErrorCodes are equal and that the h and v of p, in and out on both segments match exactly, using bit_cast to uint64_t. EXPECT_DOUBLE_EQ would hide sign-of-zero or rounding differences, and that lets it pass when the bits differ.

The curves need to cover every path the deformer can take. That means a smooth curve inside the area, a line that crosses the whole area, and a curve starting near the origin that leaves it. It also needs one wholly outside, which should give kPointOutsideArea from both forms, and one with an end at 1e300, which exercises the non-finite and outside handling. I'll set gBrushMapParams with a non-trivial angle of kPi / 3 so the rotation actually turns points. Radius 60 and vector {20, 15} are enough to move the inside points, and I pass a null anchor cache so each curve is mapped fresh. A SCOPED_TRACE naming the mode and the curve's start will make any failure easy to place.